Several test files each define their own copies of the note comparison and note description helpers, and some also define their own chord builder. These copies drift apart. For example, the learn-capture tests format notes differently from the MIDI file tests. The tests should share one set of these helpers so that failure messages look the same everywhere and future changes only need to be made once.

In the learn-capture test file, the anonymous namespace defines its own describe, which prints each note as "{start..end, note, vel}". It also defines its own sameNotes, which compares startBeat, endBeat, noteNumber and velocity element by element using std::equal. The MIDI file notes test has an identical sameNotes, but its describe prints "[start, end) note N vel V" on separate lines. The chord import tests keep yet more duplicated chord builders. I plan to move describe, sameNotes and chord into the shared MidiFixtures header. It already holds the byte-building helpers, and it is moving into a support folder so that tests outside recognition can include it without an odd cross-directory path.

For this file, I include the shared header, add using-declarations for describe and sameNotes, and delete the local copies. The shared describe uses the bracketed per-line format, so failure output here will change, but no assertion depends on that text. The shared header needs std::equal, so it must include <algorithm>. Every other test that includes the old recognition path needs its include updated. The existing tests should pass without changes.